The display-list header currently defines the three background entry classes (georeferenced images, background vector documents and DXF backgrounds) alongside the display list itself. Code that only needs one of these entry types has to pull in the whole display-list header. Each entry type should be available on its own under the database area, and behaviour should stay exactly as it is.

Right now ImageAffichee, DocumentAffiche and FondDxfAffiche are declared in the same header as ListeAffichage. ImageAffichee's constructor, FixerNom and ComparerNom are defined in that header's source file next to the ListeAffichage constructor. FixerNom copies through CopierBorne bounded by sizeof Chemin. ComparerNom returns -1, 0 or 1 from strcmp and treats a null path as an empty string. I want each class in its own header under database/, and the display-list header will include those three headers. Then existing users of ListeAffichage still compile without any edits. A cheaper option would be to keep the classes here behind a forward declaration, but ListeAffichage probably holds these entries by value or needs their complete types, so including the headers is the simpler choice.

The three ImageAffichee definitions move into a source file of their own, and it has to be added to the build. CopierBorne sits in this file's anonymous namespace, so the new file needs its own copy of that helper or a shared one. That still needs a look, and so does the Separateur helper. The defaults have to come across unchanged: Repertoire "C:", Couleur kCouleurParDefaut of 100, and the 100- and 260-byte name buffers. A test should check that ComparerNom keeps its sign and null-path behaviour and that FixerNom still truncates at the buffer size.